The water-field tests spend a whole separate test looping over thirteen field sizes, each with its own seed, just to check that a radius-5 drop on a small field leaves the edges untouched. Replace it with one exact check of the boundary case, folded into the existing radius test.

Today, RandomPlacementOnFieldsTooSmallForTheDisc creates fields from 0 to 12 cells square and seeds DropRandom with the size. It adds a random drop of radius 5 and only checks that row 0 and column 0 stay zero. That is broad but weak. It never says where the drop actually lands, and most of the sizes repeat the same assertion. The interesting size is 11, where the modulus for random placement is exactly zero. I think placement there does not depend on the random value, so no seed is needed. The drop should land at the first interior position, (6, 6).

I'll add that case to the end of HugeAndNegativeRadiiStayInside, which already covers extreme radii and keeps an eye on the random stream. The test should pin the amount 50 at (6, 6) on page 0 and check that the edge cell (0, 6) stays zero.